Generated activity pages do not yet declare the language students read them in. The page template's lang attribute should be filled from the chosen student language file, so browsers, screen readers and spell-checkers treat a Spanish lesson as Spanish. An unrecognised language file should be marked undetermined rather than guessed.

Fill already replaces template markers with session data, such as stored colours and the completion message with its line breaks. The template's html tag can carry a l_a_n_g marker, but nothing probably maps the session's appPaths.studentLanguageFile to a language tag yet. I plan to derive the tag from that file name, because the session holds the name and the page needs only a short code. So "espanol.stu" becomes "es", and I expect "portugues.stu" and "english.stu" to map the same way.

The edge case is a file the teacher named freely, like "minha_turma.stu". Falling back to a fixed language would label the page wrongly, and an empty attribute is less clear. So I use "und", the standard tag for an undetermined language. The test loops over one known and one unknown file and checks the filled html tag for each, reporting the file name when a case fails.